When receiving small-file batches, each batch blocks on a full flush of the output file system before the receiver reads the next message. On slow disks this stalls the link and throttles throughput. We want the flush to overlap with transfer of the following data. Files must still be reported complete only once they are durably stored, and the final acknowledgement must still come after everything is flushed.

Right now receiveSmallFileBatch writes a batch and then calls syncOutput, which opens the output root and calls syncfs, before returning. Only after that does handleBatch report progress and fire onFileComplete_ for each file. So every batch pays the full syncfs latency in line with the network. I want the flush to run on its own std::jthread. The batch's completed list and index travel with that thread in a per-session slot. The next batch, after writing its own files, first joins the previous flush and reports those files. At transfer complete I join the last pending flush and then do one more sync before the TransferAck. The syncfs logic moves onto OutputDir as sync() so the background thread can call it through s.out.

I'm keeping a single outstanding flush rather than a queue. That way the sequence of completion reports stays the same, and at most one sync thread runs at once. The pending state is heap-allocated, so the raw pointer captured by the thread stays valid when Session moves it. The error field is only read after join. An exception in the thread is caught and turned into an error. The session must join any pending flush before it ends, including on early error returns. A test should check that files are reported complete only after a sync has finished, that sync errors surface as "sync received files" failures, and that the benchmark's syncfs count and last-sync time still make sense.